The test cancelTakesTheWindowsWaitingRequestOnly is flaky. It fires its cancel once, at a fixed delay. If the window's request has not reached the gateway by then, the cancel finds nothing to stop and the test fails. The test should cancel reliably however long that request takes to arrive.

Right now the test schedules a single QTimer::singleShot at 300 ms that calls zl::cancelGatewayRequest(workspace()) and stores the result in asked. Then it blocks in request(zl::kFileToDevice) and checks both that asked is true and that the reply is kReplyCanceled. The 300 ms is a guess. If the window's request reaches the gateway later than that, cancelGatewayRequest returns false ("nothing to stop"), asked stays false, and the request is never cancelled. The failure is timing-dependent.

Raising the delay would only move the race around and slow the test down. Instead I keep calling the cancel from a repeating QTimer every 100 ms and stop the timer as soon as it returns true. That way it succeeds once the request is actually waiting, and never twice. The gateway still answers nothing in the meantime, so the request stays pending until it is cancelled. The assertions stay as they are: asked must be true and the reply must be the canceled one. I also reword the comment to describe the retry.